In Dewey shelf lists, an author mark held by another author (for example "S355" on "823.7 S355g") is not treated as taken when the shelved call number carries a work mark. The answerer can then propose "823.7 S355s" for a different author, which duplicates an author mark. The existing call number should show as taken, and the proposal should avoid that author mark.

Today, `Bare` normalises a Cutter only by dropping full stops and spaces, and probably case. When the shelf holds "823.7 S355g", its bare form is "S355g", while the table's number for the new author is "S355". The comparison that decides whether the table's number is held therefore finds no match. The neighbour is not marked `kTaken`, and the answerer builds "823.7 S355s" for Sadron, so two authors end up sharing one author mark. The cause is the trailing Dewey work mark, the lowercase letters after the last digit, which `Bare` keeps.

The simplest fix is in `Bare` itself: cut everything after the last digit before normalising. Every caller that asks "is this number held" then compares author marks only. A Cutter with no digit at all is left whole. I need to check that LC Cutters such as "S3 2005" still behave. Cutting after the last digit of "S3 2005" leaves "S3 2005", so they should, but callers that rely on `Bare` for other comparisons still need a look. The test should pin down a Dewey file where "823.7 S355g" belongs to another author. Sadron with "S355" and title "Stars" should get three rows. The "S355g" row should be marked `kTaken`, and the proposed call number should not be "823.7 S355s".